Some archives cannot be read back: a shorter run of records at the end of the file sometimes also deciphers to the magic, so a reader picks the wrong span and refuses the archive, and the build gives up. The writer should always produce directories that read back, and the format notes should describe what it writes.

The writer puts the records in the file in reverse order of addition, so record 0 ends the file, and enciphers them as one stream. A reader takes the shortest span of records at the end that deciphers to the magic. The cipher's state is small, so a span starting inside the directory can fall into step with the real stream and decipher to the magic too. Changing the reader or the format would break existing archives. Instead I use a byte that no reader looks at in record n-1, which starts the directory in the file. For most records that is byte 0. For an inline record, byte 0 holds the length, so I use the low byte of the data offset. Every later byte's key stream depends on this one, so changing it changes every shorter span. I try the value as added first, which leaves a directory that was already sound untouched, and step through up to 256 values. After each try I run the reader's own span search on a copy and stop once it finds all n records.

When n is 1 there is only one span, so there is nothing to choose. The format comment must now say that byte 0 is "unused" rather than 0, and which one unused byte the writer sets. A test should rebuild a product whose directory of 14 records used to have a 9-record span that also deciphered to the magic, and check that it builds and reads back.